The node canvas can hold a selected node whose id does not fit in 64 bits. This can happen now that graph loading no longer refuses out-of-range ids. When the selection is reconciled after each frame, such an id makes the conversion fail and the frame breaks. The canvas can never draw these nodes anyway, so the wanted outcome is that they quietly drop out of the selection and the editor keeps running.

In sync_selection_after_frame I walk the stored selection twice, and both times I turn each entry into a long long with as_ll. The first pass puts aside nodes that imnodes was not given or was given without their selection. The second builds the new list from nodes on the canvas plus the ones put aside. Since the load-time canvas-range check went away, an int past 64 bits can sit in that list, and as_ll probably raises on it. I switch both passes to ll_of, which reports overflow instead of raising. An entry that overflows is skipped, so it never lands in aside or out and leaves the selection. A real error, such as a non-int, is still thrown by ll_of. I reuse one sid variable across both loops, and the short-circuit in the second condition keeps an overflowed value from being read.

Other options would be clamping, or keeping the big id as a Python object. Clamping could collide with a real node. Keeping it is pointless because imnodes takes only ints and can never draw it. select_on_canvas handles these ids the same way. A test should select a node keyed by 2**64, run a frame, and check that the selection loses it while keeping the order and uniqueness of the other ids.